The internal message lookup `FindMessageText` hands a language module's text back through the project's own `StringBase<char>` storage, so callers such as `Exception::BuildText` have to keep `StringOld` buffers around. It should use a standard string. Also, if allocation fails, the caller's storage should stay unchanged.

Right now `FindMessageText` takes a `StringBase<char>&` for `storage`. Down the chain, `AskLanguageModules`, `AskEveryObject`, `AskModule` and `TakeText` use the same type, and `TakeText` writes the module's text with `out.Assign(buffer, length)`. The header contract says that when nothing is found, `text` and `storage` are left unchanged. Nothing, though, makes clear what an allocation failure inside `Assign` leaves behind. Callers in `Exception::BuildText` keep `StringOld` locals just to match the parameter type. I'll change the parameter to `std::string&` in the header. The header then needs `<string>` instead of "orv/text/StringBase.h".

The other option is converting at the boundary, which would mean an extra copy and would keep the old type running through the internals. So I'll carry `std::string` through every helper instead. In `TakeText` I'll build a local `std::string` first and then swap it into `out`. That way a throwing allocation never touches the caller's storage. `BuildText`'s `formatStorage`, `list` and `classWordStorage` change type to match. `AskEveryObject` still builds its `symbol` as a `StringBase<char>`, so that include probably stays in the implementation file. I'm not sure about other callers of `FindMessageText`; they still need a look. Tests should pin down that a module's text comes back exactly, both when it is unterminated and when it fills the buffer. They should also check that a lookup with no result leaves `storage` untouched.